The run summary never says when lines were skipped because they were too long to replace. A user can believe every match was handled when some were not. The summary should report that count, but only when it is nonzero. quintrel-batch also needs clear errors when --only or --dry-run is combined with options they do not go with.

This file is the bilingual string table. Each entry has a numeric id, a German text and an English text. FormatSummary in another file builds its rows from a fixed list: replacements made, lines changed, empty lines removed, and so on. It pads every number to the widest one, and it has no row for lines that were too long. I want that row to appear only when RunStatistics.LinesTooLong is greater than zero. The summary copies the fixed rows into a vector and appends the extra row conditionally. That way the width calculation covers the new number as well, and the usual output stays exactly as it is. The label needs text, so I add id 6021 next to the other summary labels. kLabelLinesTooLong probably maps to that id, but I still need to check.

In the same pass I add two quintrel-batch usage messages. 7045 says --only goes only with --accept-log or --undo-log. 7046 says --dry-run does not go with an option, which it names through %s. The option parser has to use both, and the format argument must line up with %s. Tests should check three things. A summary with zero too-long lines has no extra row. A nonzero count shows the label and keeps the columns aligned. Each bad combination of options prints its message.